When the game runs under its host, the heads-up display comes up with no usable fonts, so its texts are missing. Particles are never loaded or stepped, so nothing like smoke or sparks appears in a frame. The flame thrower has nothing to turn its requests into, and shot kinds are never loaded, so weapons fire without their sounds or models. The host should set all of this up when it is built and advance particles every frame, so that a hosted race shows the HUD, effects and shots the way the full game does.

Today the GameHost constructor builds the render, input, interface, sound and music managers and the video players, but it never loads the interface fonts, the particle definitions or the shot kinds. PrepareScene collects static meshes when the level has neither a branch root nor a quad-tree root, and then returns without touching the effect manager. So HUD text has no glyphs, particles are never defined or moved, and m_shots has no kinds to fire.

Order matters because of what each loader depends on. Font glyph pictures come through the material library, and the HUD needs them, so I load the default font file straight after the interface manager is created and registered, before the skyscape and scene setup. Particles draw through library materials, and shots play sounds and may load models, so that work goes after the sound manager has loaded its special sounds and the music player exists. I group it in one helper, LoadEffectsAndShots: load the default particle file into m_effectManager, register a flame effect prototype under "firethrower" so the flame thrower's requests become "flame" shots, then have m_shots load kShotKindsFile. A separate helper keeps the constructor readable; putting it inside StartLevel would reload these for every level, and they do not depend on the level.

Each frame, the particles have to move and join the scene, so I step the effect manager with m_options.frameTime at the end of PrepareScene. I am not changing the mesh-collection condition before it. Whether the loaders cope with a missing file in a headless setup still needs a look, since the constructor does not check anything they return. The prototype is passed as a raw new, so I should confirm that RegisterPrototype takes ownership of it.

In the same change the car description's camera angles become small radian values (0.25 and 0.15), because the race passes the angle to the camera pitch unchanged. Tests should check that after building the host a HUD text has its font glyphs, that the particle and shot kinds exist, that a "firethrower" request makes a flame shot, and that particles move forward by one frame time on each PrepareScene.